When a world restore is killed partway through, the next world backup or restore finishes the interrupted restore first. The user is never told this happened. The status after a world backup should say up front that an interrupted restore was completed, so users know their worlds changed.

Right now `backUpWorlds` on the session port returns only a `BackupManifest`. `AppModel` builds its status line from `manifest.id` and nothing else. The backup store apparently does finish a half-done restore before starting a backup, but that news is lost at the port boundary. Restores already carry a message that can be prefixed, but backups have no such field. Putting the notice inside the manifest's notes would mix a one-time event into persisted backup metadata. So I'll return a small result type holding the manifest plus an optional interrupted-restore notice, filled from `store.interruptedRestoreNotice()`. `AppModel` then prefixes the notice to the status when it is present.

Every `SessionPort` implementation has to follow. That means the real `CompanionSessionPort` and the fake in this header. The fake's `Script` gains an optional notice that it returns alongside the scripted manifest. Existing callers that only want the manifest take `.manifest`. A test should fork a restore and kill it before its second swap. It should then check that both a following backup and a following restore report the "finished first" text, and that the world files come out restored.